The grouped QSO list can only be used with the mouse. Before it was drawn by a delegate, each year and month header and each card's QSL, edit and delete buttons were real widgets, so Tab walked through them and Space or Return pressed them. Now the whole list is one view: Tab skips the headers and buttons, nothing shows which one has focus, and keyboard users cannot open a group or reach a card's actions. Tab and Shift+Tab should move through headers and buttons in reading order, with a visible focus frame. Space and Return should act on the focused item. Tab past either end should leave the list.

Today QsoGroupDelegate paints each row from a stamp widget and caches the result as a pixmap. It handles only pointer input: editorEvent finds the Target under the mouse (header, qsl, edit or remove) and runs the action inline. Year and month headers toggle expansion, and the card buttons emit requests such as deleteRequested. QsoGroupListView adds nothing for focus, so QListView's default handling treats the whole list as one focus stop. Its row-level current index means nothing here, because the real targets sit inside a row.

I will give the delegate a keyboard focus Pointer, m_focus, separate from hover and pressed. The list of targets per row follows the old widget order: one header target for header rows, and qsl, edit, remove for card rows. moveFocus steps within the row first, then to the first or last target of the next or previous row. Past either end it clears the focus and returns false, so the view can hand off to QListView::focusNextPrevChild and Tab leaves the list. When focus arrives by Tab or Backtab, focusInEvent resets the focus and steps in from the matching end. I am moving the action code out of editorEvent into activate(model, Pointer) so clicks and Space/Return/Enter take the same path. activate checks the row is in range, because a stale focus could point past the model. I considered reusing QListView's current index instead, but it is per row, and the buttons need a position inside the row.

The focus frame has to be drawn after the cached pixmap, not into it. Otherwise the cache key would have to carry focus, and every focus move would throw away a cached row. paint draws PE_FrameFocusRect only while the view has focus. The frame covers the header's full width and its own height for header rows, and uses buttonRect for buttons. focusOutEvent repaints the viewport so the frame disappears.

Painting raises a second point. ensureStamps runs for every row the view lays out, and it builds a formatted string key each time, which costs more than it should. I am replacing that with a field-by-field compare against a stored Built struct (language, dark mode, scale, font). The pixmap cache key still needs something that changes when the stamps are rebuilt, so I am adding a build counter, m_builds, that increments on each rebuild.

Expanding a header from the keyboard calls back into the view's show(filter, ...). That overload also shadows QWidget::show and needs a using declaration, which is confusing, so I am renaming it to showRows and updating the page's call sites. After a reset the rows above the toggled header stay where they were, so the focus row remains valid. I only clear it when it now lies past rowCount. setFocusTarget repaints the old and new rows and scrolls the new one into view. The view needs friend access to reach setFocusTarget.

The test should Tab in from the date field and expect focusRow 0. Space should collapse the newest year. Two more Tab and Space pairs should open 2025 and then December. Three more Tabs should land on the card's delete button in row 3, and Return should bring up the delete dialog. Finally, Tab from the last target should move focus out of the list.